The RTF export of a flowing text loses raised and lowered text: runs shifted off the baseline come out flat, unlike in the PDF and HTML outputs. The RTF should keep each run's offset, and a DEL character should survive as a character instead of being written raw.

Today TTextDocumentSink converts an incoming offset in twips into the percentage of the font's height that QTextCharFormat stores. It measures the height through QFontMetricsF at 720 dpi, with the format's font resolved over the document default. The RTF writer has no inverse of that conversion, so baseline-offset runs produce no \up or \dn. I am pulling the height measurement into a helper shared in both directions. BaselineOffsetTwips reverses the conversion, and it returns 0 unless the vertical alignment is AlignBaseline and the offset is nonzero. It also clamps to ±32000 and guards against non-finite results. RtfOffsetControl maps that value to \upN or \dnN in half-points, and superscript and subscript to \super and \sub. I declare both in the header with a forward-declared QFont so the writer and tests can use them.

A tiny offset can round to zero half-points, and then no control word is emitted. AppendEscaped currently passes 0x7F through raw, which RTF readers treat as control, so that character needs to become \'7f. Tests should parse the RTF and check per-character offsets and the escaped DEL.